The layout test's table of cases has a very generic name, `casi`. Another table of cases is probably about to share this test file or build unit, and a bare `casi` would clash or be ambiguous. The table should get a name tied to the alignment tests, with unchanged behaviour.

Today the file defines a const array `casi` of `caso_allinea` entries. Each entry holds a name, a flag and a before/after source pair built on the `gen` header. `TEST(AllineaSorgente, LaysOutEachCase)` loops over it. For each case it checks that `allinea_sorgente` turns `prima` into `dopo` and leaves `dopo` unchanged, so the layout is idempotent. The problem is the name. `casi` says nothing about which function it feeds, so a second table for another function would need a different name anyway. If several test sources end up compiled together, the generic name could also collide.

I rename the table to `casi_allinea`, matching the struct name, and update the range-for in the test. I leave the entries and assertions exactly as they are. Any other place in this file that uses `casi` still needs a check, and the compiler will flag any I miss. No new test is needed, because the existing loop keeps checking the same cases.